The C++ sources don't match a consistent formatting style. Single-line switch cases and lines past the column limit show up in JsonTruthy, TypeName and the reply and text helpers, and again in the tests. Bring everything into one consistent formatter-style layout without changing any behaviour, so future diffs stay readable.

Right now JsonTruthy packs each case label and its return onto one line: null is false, boolean returns its value, the three numeric kinds compare against zero, a string is truthy when non-empty, arrays and objects when non-empty, and the default returns false. The logic is fine. The trouble is that the layout disagrees with what the formatter produces, and the same compressed style appears in TypeName, IsSpace, PayloadKeys and several long lines in the reply forwarder and the tests. Hand-editing only this function would leave the rest of the code inconsistent. So I'm reformatting every affected file in one pass, with each case label on its own line and its return indented under it, and long expressions wrapped at the column limit.

Nothing semantic may change. The fallthrough from array to object has to keep both labels adjacent with a single return. In the tests, split string literals such as "\xe4\xbd" "A" have to stay as separate literals, because joining them would let the hex escape absorb the following character. The existing tests should pass unchanged, and that is the check that this is formatting only.